File-transfer messages between two gateways (texts that start with the IM2IMFT marker) never reach the gateway's file-transfer handling. On the channel-1 path they are logged as "not handled, dropped". On the acknowledged-message path the marker is not checked at all, so the raw transfer text is delivered to the host as an ordinary chat message.

Both receive paths should pass marked texts to the file-transfer server when one is present and the reader is still active, and drop them with the existing log line otherwise. Such texts must never appear to the user as received messages.

Today `analyzeChannel1Text` takes the raw text and calls `prepareSender()`. It then checks `startsWithIM2IMFTMarker(raw)` and, if the marker is there, logs the "#1.1 … not handled, dropped" line and returns. `acknowledgeAndDeliver` reads the counted text, sends the ack through `streamWriter->sendMessageAck`, and goes straight to `deliverMessage`. That second path has no marker check, which is the visible bug: a peer gateway's transfer chunk would show up as a `MessageReceived` event carrying junk text.

I want one decision point that both paths call. It checks the marker. It forwards to `fileTransferServer_->analyzeIM2IMFTMessage(contact_, text)` only when a server is set and `retired_` is false, because a retired reader should only pass log lines. Otherwise it keeps the old log line and drops the text. It returns true whenever the text carried the marker, so callers simply return. In `acknowledgeAndDeliver` I put the check after the ack. The sending gateway still gets its acknowledgement, and only delivery to the host is suppressed. `prepareSender()` runs before the check in both paths so `contact_` is filled in for the handover.

File parts are larger than chat texts. The writer side grows a channel-1 frame to fit 2048 data bytes. On the reader side, the raw text buffer here is `kRawTextLimit + 1` bytes and there are several 1500-byte buffers, all on the stack. The handover now calls deeper into the file-transfer server from inside that frame. So I am moving these buffers (raw, message, stripped, plain) into members that are allocated once, and each use starts with `Zero()`. That works only if no buffer is both read and written in one call. Raw goes to message text, message text to stripped, and stripped to plain. The ICQ path uses message text and then plain. Each step reads one buffer and writes a different one, so there is no aliasing. The texts are also finished before `raise`, which keeps reentry through an event from reading a half-built buffer. I could keep the local buffers and only add the check, but stack depth is the probable risk here, so I prefer the members.

Edge cases to keep in mind. On the ICQ path, any `n >= 1500` becomes `kTextLimit` before the text is taken. On channel 1, `n` above `kRawTextLimit` is cut to `kRawTextCut`, so a file part there is only complete if it fits. The header also needs the new declaration and the member buffers. The writer needs a way to send marked texts back, so the server can answer.

Tests should cover a marked channel-1 text with a server attached: the server is called with the contact and exact text, and no `MessageReceived` is raised. Add the same case with no server and with the reader retired: the drop log appears and there is no event. A marked ICQ text should still produce an ack and be handed over rather than delivered. Unmarked texts on both paths should still arrive stripped and unescaped, and two messages in a row must not leak leftover bytes from the reused buffers.